The shared application settings (screen width and height, available height, client id, app font and work folder) are plain public static fields. Any code anywhere can assign to them, including UI classes that only ever need to read them. That makes it hard to see who changes these values and when. I want them readable everywhere but changed only through explicit setters. Startup code and tests should keep working by setting the values deliberately, and dialogs such as the desk message bar should keep their current placement and font.

Today deskMsgBar reads AppGlobals::screenWidth, screenHeight and appFont directly as static members. It uses them to centre itself, to size the cancel button (screen width divided by 20 and by 50), to place buttons, and to set the title and OK button font. Nothing here writes to them, but because they are public fields the compiler would accept an accidental write just as readily. Startup mutates appFont in place: it assigns the font, applies it app-wide, then calls setPixelSize on the global itself. Tests assign the fields freely in init().

I'm turning the storage into private statics with shorter names (width, height, available, client, font, dir) and exposing accessor functions named after the old fields, plus setters. I could have kept the public fields and only added a const reference, but that would leave writes open. Keeping the old names as accessor functions also keeps every read site a mechanical change: each one just gains parentheses. In deskMsgBar that means the constructor's move, both font assignments, and the screenWidth locals in addButtons and placeButtons. The behaviour and the arithmetic stay exactly the same.

Other code has to move with this. main switches to the setters. setUpAppFont now builds a local QFont, applies it with QApplication::setFont, adjusts its pixel size, and then stores it with setAppFont, so the application-wide font still gets the family before the pixel size changes. Widget switches to the accessors. The tests for desktop files, window and UI dialogs call the setters in init(). Tests should pin down that a dialog positioned after setScreenWidth(1920) and setScreenHeight(1080) is centred as before, and that the window's maximised check still follows a later setScreenWidth(1024).